On any display whose device pixel scale is not 1:1, such as a HiDPI/Retina screen or a scaled window, the UI stops reusing its cached layers. The backdrop behind a child, the transfer curve's layers and the backplate artwork are all repainted from scratch on every paint. The caches should work at any device scale, at full sharpness and without resampling blur, so that high-DPI screens get the same paint performance as 1:1 screens.

Right now ZQKBackdrop::paint checks isOneToOne on the graphics context's physical pixel scale factor. When the scale is not 1, it drops its image and calls paintParentBeneath directly every time. When it is 1, it keeps an RGB software image at the child's logical size and blits it with drawImageAt. ZQKTransferCurve and ZQKBackplate use the same gate. The image is sized in logical pixels, so blitting it into a 2x context would resample and blur, which is why the cache is switched off. That makes every HiDPI paint the slow path.

I'll move the caches onto the shared ZQKPixelCache. It holds a size in logical points and a device scale read from the context through deviceScaleOf. The backdrop rebuilds when the cache does not hold that size and scale, or when the child's bounds in the parent or the parent's bounds change. Otherwise it draws the cache at the origin. isOneToOne then has no remaining callers, so it goes, and the other users drop it as well. Tests should check that:
- at scale 2 the cached output matches a fresh paint pixel for pixel;
- a change of scale forces a rebuild;
- a repeated paint at an unchanged scale reuses the cache, which the timing helper can probably measure at device scale.